Removing an item from an items list is cheap, but the next append pays for it. Appending applies every pending removal first, walking the whole list, because a pending removal names an address that a newly allocated item could reuse. Code that alternates removals and appends, such as moving or replacing many items, therefore becomes quadratic in list size. Appending should stay constant-time even with removals pending. Removal should stay cheap and must never drop the wrong item. Order, reordering, clearing and destruction of owning and reference-only lists should behave as they do now.

Today `TPwdItemsList::Remove` only inserts the pointer into `removed_`, an unordered set. `Compact` later runs `erase_if` over `items_` against that set. `Append` has to call `Compact` first: if a removed item has been freed and the new item lands at the same address, the stale entry in `removed_` would erase the new item. So each append after a removal is a full pass, and the destructor compacts as well. Because removals are keyed by address, the list has to flush before it can accept anything new.

I want a removal to leave no address behind. If `Remove` writes nullptr into the item's own cell and bumps a `holes_` count, a reused address can no longer match anything, and `Append` can simply push. `Compact` then becomes `erase(items_, nullptr)`. To find the cell without scanning, each item records its index in the lists that hold it. The header comment names these as its owner list and the base's two record lists, so a fixed array of three (list, index) pairs is enough. `Compact` and `Reorder` rewrite the indices after they shift entries, and `RemoveAll` clears them so nothing stale lingers. The obvious alternative is to keep the set and only compact when a pending pointer equals the new item. That still leaves address matching at the heart of the design, and a freed item's address can be reused by something else, so I would rather drop it.

Edge cases. A recorded index can be missing because all three pairs are taken, or wrong, so `Remove` checks that the index is in range and that the cell still holds the item. If not, it falls back to `std::find`, and if that also fails it does nothing. A second remove of the same item finds its record already taken, finds no match, and returns. The owning destructor must skip null cells. The destructor should no longer compact. A reference-only list may outlive its items, and compacting would now write index records into freed items.

Tests should cover interleaved removes and appends keeping order, and removing an item, freeing it and appending a new one that may reuse its address. They should also cover an item held by more than three lists, removal after `Reorder` and after `RemoveAll`, a double remove, and destroying a reference-only list after its items are gone.